The marker constants' trailing comments are not laid out the way the project's formatter wants. The Density line has only one space before its comment, so running the formatter over the file rewrites it. The file should already match formatter output, with no change in behaviour.

The marker namespace holds five string_view constants, kMeanOfMeans, kForward, kAft, kDensity and kWrong, each with a trailing comment that names the field it belongs to. The comments line up in one column. But the kDensity statement is the longest, and it leaves just one space before its "//". The formatter probably wants at least two spaces before a trailing comment and keeps the column aligned, so it pushes every comment in the group one column right.

I will make only that whitespace change. The constant names, their text and the comment wording stay exactly the same, because the tests read these texts as 0. Other sources are being reformatted to the same style, such as the NumberFromText test cases, so this fits with that. There is nothing new to test. The existing cases, for example the one expecting "Density ?" to read as 0, should pass unchanged. Running the formatter again should leave the file untouched.